The test sources for the reader and the neighbouring controller, fault-injection and unattended-host tests have drifted from the project's formatting style. Many lines run past the column limit, and a few include blocks are not in sorted order. Anyone who runs the formatter over these files gets a large, noisy rewrite, and that buries real edits in review. The wanted outcome is that these test files already match what the formatter produces, with sorted includes and wrapped long lines. Every test must keep checking exactly what it checks today, byte for byte.

In the reader test file, the include of "support/chosen_file.h" comes before "platform/digest.h", so the project-local group is not in alphabetical order. Several lines run well past the width the rest of the code keeps to. Examples are the `description` assignment and the eight-element `want` vector in the large-file test, and the `cases` table in the column-set test, which packs several caption pairs onto each line. There are also long `EXPECT_EQ(Row(...), ...)` comparisons, the `ChosenFile(...)` calls, the one-line `for` loop that builds 20000 GIV lines, and an `EXPECT_EQ` on `RecordedWidth(3)` with a trailing comment. The other test files have the same two faults: `<csignal>` and "support/recording_view.h" sit out of order, and command strings and helpers are too long.

These files were probably edited by hand without the formatter being run afterwards. Nothing is wrong at runtime. The cost is that the next person to run the formatter gets a diff unrelated to their work. So I want these files to be a fixed point of the formatter.

I will run the project's clang-format configuration over the files rather than re-wrap them by hand. Hand wrapping would just drift again and might not match the tool's choices. One example is that once the `want` vector and the `cases` entries do not fit, the formatter puts each of their elements on its own line. The other approach would be to loosen the column limit or add format-off markers, but that spreads inconsistency across the tests instead of fixing it. The result must contain only whitespace and line-break changes, splits of long string literals into adjacent pieces, plus include reordering. No identifier, literal, or assertion should change.

A few spots need care. In the controller test, the expected host-change bytes are built from adjacent string literals such as "SPIA\xFD" followed by "DNO12\xFD". They must stay separate literals. If they were merged into one literal, the hex escape would take in the following hex-digit characters and the expected bytes would change. The formatter only breaks these literals across lines, which keeps them separate, but I will check it. Where the formatter breaks a long literal such as the PLM content string mid-way, the two pieces must concatenate back to the same text. The trailing comment on the `RecordedWidth(3)` check must stay attached to that statement. The lambda entry in the streamed case table must keep its body and capture unchanged.

The include reordering also needs a quick check. Moving "platform/digest.h" ahead of "support/chosen_file.h", or `<csignal>` ahead of `<cstdlib>`, only matters if one header silently depends on another coming first. Any such dependency is probably absent, but a build will show it.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, which confirms that the expected strings, row contents and widths are untouched. What should hold from now on is that running the formatter in check mode over these files reports nothing. If the project has a format check step, these files should pass it cleanly.